Screen reader users get game news in awkward ways today. After a turn, the news replaces the description of the focused button, so its tool tip is gone until the keyboard moves. When the last exchange of a battle closes the battle window, the news of that exchange is probably lost. Reading a whole window also says each status heading twice: once alone ("Очки:") and once with its figure ("Очки: 200"). News should be spoken in the window that has the keyboard, leaving focus and descriptions alone. Battle news should reach the player after the window closes. Each heading should be heard once, with its value.

Right now the tests read the news through a helper, `described`, which takes `QApplication::focusWidget()` and returns its `accessibleDescription()`. That matches how announcing works today. The news is pushed into the description of whatever control has the keyboard, because Orca reads that change aloud and ignores changes to labels it is not on. The control gets its tool tip back only when the keyboard leaves it. The turn test shows the cost: it has to move focus to `Command2` before End Turn's description is "Закончит ход." again.

That approach has two real problems. While the keyboard stays on a button, the button's description is the news and not what the button does. And the news needs a focused control in a window that is still up. When the last battle exchange closes the battle window, the control that would carry the news goes away with it, so that news probably never reaches the player. A third problem is separate. Each figure on the status panel is already read with its heading ("Очки: 200"), but the heading label is also a plain label. A screen reader walking the window therefore reads "Очки:" on its own as well.

For the news, I'll add a small accessible interface that is not a widget and draws nothing. It carries one line of text, and its parent is the window that has the keyboard. Focus does not move, and no description is touched. I could keep the description trick and try to restore tool tips more cleverly, or move focus to a hidden label. Both still fight over the state of a real control, and neither helps when the window is closing. If the window with the keyboard is about to close, the news has to wait for the next window that takes the keyboard, here the main map. It then comes first, before that window's own news. To let tests check what was said without a screen reader, the accessibility module will keep the last announcement and expose it. The tests will use that instead of `described`, which goes away.

For the headings, I'll give labels their own accessible interface. A label that has been marked as read with its value returns an empty name, and every other label keeps its text or accessible name. The label still shows its text on screen, so `p.text(Window::Main, "Label4")` stays "Очки:". A `readWithHeading` overload that takes the heading's `QLabel` can both set the spoken heading and mark the label. Some headings sit over several values, each with its own spoken heading: the date heading over month and year, and "Армий:" in the battle window. A separate call marks those as read only with their values.

The status panel and the battle window have to be rebuilt around these calls. The header's comments on announcing also need updating, because news no longer goes through the focused control.

The tests should pin down several things. After a turn, the news starts with "Сообщения: ", the first label's text, then ". Месяц: 2. Очки: ". It leaves out "Год:". Focus is still on End Turn, and End Turn's description is still its tool tip. The "Очки:" heading has an empty accessible name but keeps its visible text. In the battle, the first two exchanges announce "Армий Эстонии: 1" and then "Армий Латвии: 1". Once the third exchange closes the window, the main window becomes active and a widget takes focus. The news then starts with "Армий Эстонии: 0. Сообщения: " and contains ". Очки: 300" and "Эстония: Владения ЛР".